The sample world's floor and wall textures can only come from the checker, brick, noise and gradient generators, so there is no convincing stone floor. Dungeon rooms need a floor of grey stone slabs, laid in courses of uneven lengths with dark joints. It must come from a seed, so builds are repeatable, and it must tile seamlessly across a floor.

The image encoder's generators stop at MakeGradient. MakeBricks is the nearest relative, but bricks are regular, and pixel-art sources cannot tile large floors cheaply. I'll add a seeded generator that works course by course, with each course max(height / 4, 4) rows tall. Along each course I cut slabs of between one and two courses in length. When the next cut would leave less than a course, the current slab takes the whole remainder, so the cuts end exactly at the width. Each course is then shifted by a random offset taken modulo the width. Wrapping x with % width keeps the left and right edges continuous, and the joints of neighbouring courses don't line up. Every slab gets its own tone and warmth. Each pixel gets a little noise and occasional grit. The outer ring is a dark joint, the row and column just inside it on the upper-left are lit, and the inner row and column on the lower-right are shaded. The values stay well inside 0–255 without clamping. Everything comes from NextRandom(state), so one seed always gives the same picture.

There are edge cases. A width narrower than one course gives a single slab. A width of zero would divide by zero when picking the offset, so callers need a positive width. When the height isn't a multiple of the course, the last course is cut short, and the picture only tiles cleanly downward when the height divides evenly. The declaration and comment go in the header. The world builder's Generate still needs a branch that maps a "gen" name to this generator. Tests should check that the output is deterministic for a given seed, that every pixel is written, that joint rows sit at course boundaries, and that the first and last columns join without a seam.